The sidebar's commands on saved queries and views write to the database without the protection every other write already has. These commands are renaming, deleting and copying a query, copying a query as SQL, and renaming, deleting or adopting a view. When another process holds a lock on the file, these commands simply hang or fail, with no busy feedback and no way to cancel with Escape. View errors also come back in SQLite's raw English wording. These commands should behave like the other watched writes, and the existing watched-writes test should cover them.

Today the MainWindow handlers for query and view commands call the metadata layer directly. Examples are `_db->metadata().rename_query`, `save_query`, `delete_query`, `adopt_view`, `rename_view` and `drop_view`. The table commands and the editor's save paths already run inside a `WatchedWrite`. That is why a foreign lock on them gives a busy cursor and can be ended with Escape, while these sidebar paths block silently. The fix is to scope a `WatchedWrite` with a German description around just the write call in each handler. The refresh, tab renaming and status message should stay outside that scope, so the watch covers only the statement that can wait on the lock. The view statements run on the raw connection, so their `SqliteError`s carry SQLite's own text. I'll map those through `DatabaseManager::error_message`, but leave a `CancelledError` to `error_text`, so an Escape reads as a cancellation and not as a database fault.

In the test, the existing data-driven watched-writes case dispatches on a path string to build the action. I'm adding one branch for all `query_` and `view_` paths rather than seven near-copies. It saves a query "q", commits a view "v" on table t, and refreshes the sidebar. It then picks the matching `Sidebar` member through a small table of member-function pointers. Rename and copy-as-SQL prompt for a name, so those paths push the reply "neu" through `dialog_seam` beforehand. The delete commands probably ask for confirmation inside the sidebar, and the existing seam presumably answers that.

Each new data row should show the same thing the existing rows pin down: under a foreign lock the command waits visibly, and Escape ends the wait. This has to hold for query rename, delete, copy and copy-as-SQL, and for view rename, delete and adopt.